Loading a report template, or resetting the report to an empty page, clears the pages but leaves the global run state pointing at the current page, object and band of those freed pages. Any later use of those pointers hits freed memory. After a load or reset, the current page and object should read as null.

Today only the destructor clears the global run state. It sets CurrentReport, CurrentPage and CurrentObject to nullptr, and it does so only when the engine is started and this report is the current one. ClearTemplate and ResetToEmptyPage both call Pages.Clear(), which probably frees every page together with its objects and bands. Nothing resets rpGlobals() in those paths, so CurrentPage and CurrentObject can be left pointing at freed memory. CurrentBand is never cleared, even in the destructor. I want one helper, ForgetCurrentObjects, that nulls all three pointers. The destructor will call it, and ClearTemplate and ResetToEmptyPage will call it before Pages.Clear(). The helper also needs a private declaration in the header.

I leave CurrentReport alone in the clear paths, because the report itself stays alive. I also make the call unconditional there. ClearTemplate calls rpGlobals() without the destructor's rpEngineStarted() guard, so I still need to check that rpGlobals() can be called at that point. The test should set CurrentObject and CurrentPage to objects from the loaded template, then load a template whose pages section has no page record. It should expect no messages, exactly one page, and both pointers null.